The PNG encoder benchmark still measures the program's own host writer (lvx::host::encodePng, PngRowFilter, isOpaque, and the host Image type from PngFile.h). That writer is being moved into the separate output library under lamivex/output, which has its own image view, status result and row-filter names. Once the move lands, the benchmark either stops building or measures code the program no longer ships. It needs to benchmark the output library's writer at the same levels and filters as today, so that the comparison with libpng and libspng stays meaningful.

The benchmark decodes every image of a document into a Picture. A Picture holds an RGB(A) copy for libpng and libspng and a BGRA copy for the program's writer. The BGRA copy is an lvx::host::Image, which is a pixel vector plus a rect. Lamivex_GetImage fills that vector and writes the delivered rect into it, and lvx::host::isOpaque on that Image decides whether the picture carries alpha. Writer() then calls lvx::host::encodePng with a {level, PngRowFilter} pair and a sink that counts bytes, and it aborts if the returned error string is non-empty. Every "writer level N" entry in the encoder table names lvx::host::PngRowFilter::Sub or ::MinimumSum.

The writer now lives in the output library under lvx::output. There encodePng takes a LamivexImage view rather than a host Image, returns a Status rather than a string, and names its filters lvx::output::RowFilter. isOpaque also takes the view. The header to include is PngEncoder.h instead of PngFile.h. The host side is being cut down in the same move: Document loses decode and decodeMask along with its crop helper, and the encode queue becomes the output library's WriterPool and WriterQueue. Keeping this tool on the host types would tie it to code that is going away.

Two ways to adapt suggest themselves. I could keep a host Image in Picture and convert it at each call, or I could store the BGRA bytes as a plain std::vector<uint8_t> and give Picture a small view() that builds a LamivexImage each time it is needed. The view method is simpler and adds no copy. It sets LAMIVEX_PIXELS_BGRA8, width and height cast to int32_t, a stride of size_t{width} * 4, and the data pointer. The stride assumes tightly packed rows, which matches the size_t{p.width} * p.height * 4 resize done before decoding. Because the vector is resized before Lamivex_GetImage writes into it, bgra.data() stays valid for the view from then on.

The host Image used to receive the rect that Lamivex_GetImage reports. With a plain vector there is nowhere to store it, so I pass a local LamivexRect. The benchmark already takes width and height from info.bounds and skips empty images, so nothing reads that rect afterwards. I also need the view built after the pixels are filled, since isOpaque reads them to set p.alpha, and that in turn decides between 3 and 4 bytes per pixel in the RGB(A) copy.

The error handling carries over directly: abort unless status.ok(), as it aborted on a non-empty error string before. Every table entry keeps its level and filter and only changes namespace, so the same nine writer settings are measured as before. The header comment should describe the writer as the output library's (libdeflate, lamivex/output) rather than the program's. The libpng and libspng paths are untouched.

There is no unit test for this tool. What matters is that it builds against the output library and that, for the same document, the writer rows report byte totals consistent with the old writer at each setting. It is also worth running it once with a name filter such as "writer" to confirm the writer entries run and none of them aborts.